The program folder derived from the program's real path only understands '/' separators, so on Windows a path like "C:\apps\prog.exe" yields an empty folder, and a program at a drive root gets a folder that is not the root. Folder lookup has to work under the new Windows build too.

Right now program_folder_of looks for the last '/' with rfind. It returns the text before that slash. A program in "/" gets "/", and a path with no slash gets an empty string. On Windows the real path uses '\' and carries a drive prefix, so a backslash path finds no '/' and falls back to the empty folder. Even with separators recognised, cutting at the last one would turn "C:\prog.exe" into "C:". That names the drive's current folder, not its root. I want to scan backward using platform::is_path_separator, so each backend decides what counts as a separator ('/' on POSIX, '/' or '\' on Windows). Hard-coding both characters here would be wrong on POSIX, where '\' is a valid name byte.

After finding the separator, I keep it when the folder is a root. That covers position 0, and position 2 after a "X:" prefix. On POSIX, a name such as "a:/x" would also count as a root and return "a:/". It needs a look whether that matters. The header comment needs updating to describe the new rule. Tests should pin down "/prog" giving "/", "prog" giving empty, "/a/b/prog" giving "/a/b", and, with a Windows separator rule, "C:\prog" giving "C:\" and "C:\a\prog" giving "C:\a".